The whole-program tests choose only the measurement rate on the set-up page and leave everything else as the sensor kept it from its last set-up. A sensor can therefore come back with a trigger, a limit, a different axis assignment, or channel A switched off, and a test expecting a plain hand-started measurement on channel A then fails or measures something else. The set-up helper should put the page into a known manual-measurement state every time: channel A measured, channel A on Y1 over time, no start or stop trigger, no limits, and the requested rate.

Today ChooseRate shows the measure set-up page, pumps for 200 ms, and picks the rate entry, or the first offered entry when asked for kFastestRate. It then waits until the reply handler is cleared and the wait cursor is gone. Every other control keeps whatever the page loaded from the sensor. That is the problem: the sensor keeps its last set-up, so triggers, limits or axis choices left over from an earlier run carry into the next test. One test even types a limit and then calls ChooseRate, relying on nothing being reset. I will rename the helper to SetUpManualMeasurement so the name says what it now guarantees, and update every caller.

I should not touch the controls until the page has taken what the sensor holds. If I do, a late refresh overwrites my choices. So I first pump until the sensor is ready and the page's refresh timer (kTimerRefresh) is no longer armed, with a 10-second bound. After that I click channel A's button only if it is unchecked, so an already-checked one is not turned off. I set axis 0 to time and axis 1 to 2 (channel A on Y1), and set both start and stop source to 0. I clear each limit edit only when it holds text, to avoid needless typing. Every choice and every cleared limit folds into the returned result, so a failed choice shows up as false. The final settle condition becomes m_nAnswerWatchMs reaching zero instead of the reply handler being null. I think that is probably a better sign that the sensor has answered, but it still needs a check against the communication code.

The test that sets a stop condition and limit must now call the helper first and then set them, or the helper would wipe them out. The triggered-measurement test picks its axes explicitly for the same reason. Tests should show that the measurement runs on channel A even after an earlier test left a trigger or limit on the sensor.